Opening a large PNG as the background currently decodes it at full resolution. A photograph bigger than the screen, or bigger than the largest texture the GL accepts, costs a full-size buffer in memory and may not upload at all. I want the decoder to be able to hand back the image already reduced to fit a given width and height. It should keep the aspect ratio, average the pixels rather than drop rows and columns, and never hold the full-size picture in memory. Existing callers that want the whole image must get exactly what they get today.

Right now `readHeader` calls `requestRgb8`, which asks libpng for plain 8-bit RGB in every case. It expands palettes and low-depth grey, scales 16-bit down, turns grey into RGB, strips alpha and switches on interlace handling. The header check then insists that a row is exactly width × 3 bytes. `decodeOnce` makes a full-size RGB buffer. For an image over `eagerImageBytes` it first reads the file through and asks for a second pass with `pixelsAnyway`. Either way the result is always Width × Height × 3 bytes, and the uploader sends `info.Width` × `info.Height` to the GL.

Shrinking after decoding would still need that full buffer, so the reduction has to happen while the rows stream in. The fitted size can be settled from the header alone. I'll use one scale, the smaller of the two ratios, applied only where a side exceeds its limit. Each side is rounded and clamped between 1 and the limit. If the fitted size equals the file size, nothing changes and the old path runs. If it differs, the image is reduced, and the read-through pass can be skipped because only the small result needs memory.

For the averaging I want a true box filter. Along each axis a source pixel covers `scale` destination lengths, and that length lands in one destination cell or is split between two. Weighting samples by those lengths makes each destination pixel's weights sum to one. Whole rows go through a precomputed per-destination gather: first pixel partial, middle ones whole, last partial. That row of sums is then spread over one or two destination rows with the vertical shares into float accumulators. Grey images stay one channel, so only a third of the samples are averaged, and `finish` copies the grey value into all three channels.

Interlacing is the tricky part. With `png_set_interlace_handling`, libpng combines the passes into whole rows, and that only works if the caller keeps the full image between passes. So when reducing, I don't turn it on. I read each of the seven passes raw and place each pixel at its true column and row using the `PNG_PASS_*` macros. Every pixel arrives exactly once, so the weighted sums come out the same as in the non-interlaced case. Passes with no columns or rows must be skipped, because libpng doesn't deliver them for small images. The reduced read needs its own `setjmp` so that corrupt or truncated data returns failure.

Edge cases: the destination cell index is clamped to the last cell, a second share exists only if a next cell does, and gather bounds are clamped to the source width. The layout check must now accept 1 or 3 channels on the reduced path, and only 3 otherwise.

Beyond this file, the image type needs its shown size (`width`, `height` and a `reduced()` query), and the uploader must use those sizes instead of the header's. The header gains the fit type, the size function and two fitting entry points. The existing `pngDecode` and `pngDecodeBytes` become thin wrappers passing an empty fit, so the file and byte helpers move into the anonymous namespace. The GUI then works out a fit from the screen and the texture limit.

Tests should check that fitted sizes keep the aspect ratio and stay within the fit. A reduced decode should match a directly computed box average of the full decode to within rounding, across palette, grey, grey+alpha, RGB and RGBA, depths below 8 and 16, interlaced and not. Finally, an image that already fits should decode exactly as before.